Two things in time values are wrong. Writing the hour field of a negative time can move the time across zero, which gives a nonsensical result. Separately, a time whose seconds are just under a whole minute prints as "60" seconds instead of carrying into the next minute, for example 59.9999999 seconds showing as 0:00:60. Hour writes on negative times should behave sensibly, and printed times should always show valid fields.

Today writing any field moves the time by the difference between the new value and the old one as read. That keeps a read-then-write round trip a no-op, negative times included. For the hour of a negative time, though, that move can push the value past zero. The hour is read from the magnitude, so the sign flips and the minutes and seconds read back differently. For that one case I will instead rebuild the time from the new hour plus the minutes and seconds within the hour, signed as the new hour, and I will update the header comment to say so. Tests should cover writing an hour to a negative time, both past zero and not, and check that writing back the hour just read still changes nothing.

For display, seconds_of uses fmod, so a value like 59.9999999 keeps its minute and then its text rounds to 60. I will add a shown helper that takes a finite time of 0 or more and carries seconds that round up to 60 into the minute, and on into the hour. The formatting code probably needs to call it on the magnitude before splitting the fields. It needs its own test cases, such as 59.9999999 seconds showing as 0:01:00, plus a case where the carry reaches the hour.